Turn-taking alignment cannot be cancelled. Its scan steps through every 10 ms offset within the lag window, which is 24001 offsets at a 120 s lag, and for an hour of dialogue lines it runs with no way out. A user who cancels has to wait for it to finish. The search should notice a cancel request promptly and, once cancelled, return no result rather than a partial one.

Today alignByTurnTaking takes only the reference, the track and maxLagSeconds, then scores each trial offset in a single loop. Nothing in that loop can stop it. By the rough cost of a few microseconds per offset for an hour's lines, the full scan probably takes over a tenth of a second, which is long enough that it should heed a cancel. I'll add a CancelCheck parameter, defaulting to empty so existing callers are unaffected, and include session/Progress.h for the type. Checking on every offset would waste calls, so I'll check when (i & 1023) == 0. That keeps the response within a few milliseconds. On cancel I return a default TurnTakingResult, which has found false and empty candidates, rather than a half-scored answer. An empty check is never invoked.

The test should pin down three things. First, at a 120 s lag a check that never fires is called 24 times and gives the same offset as a call with no check. Second, a check that fires on its fourth call is consulted exactly four times. Third, that cancelled call returns nothing found and no candidates.